On the printed or previewed sheet, the EAN-13 barcode bars start at the very top of their line box. They run up against the line above and do not match how a barcode font would place them. The bars should start a little below the line's top and stay clear of the text above.

In paint, a barcode line is handed to ean13::drawBars with a rectangle whose top is l.y * k and whose height is the full l.size * unitsPerPoint. The bars therefore fill the whole em box from its top edge. A barcode font keeps a gap above its glyphs, so the layout spacing of these lines probably assumes that gap. Without it the bars touch whatever sits above them.

I want to mimic the font: drop the top by a fifth of the size and keep the remaining four fifths as bar height. The bottom edge and the width from kBarsWidthMm stay the same. I prefer this to moving the whole line's y, because the text positions probably come from the layout and should not shift. A test should check that the bars' rectangle begins size/5 below l.y * k and ends at l.y * k + size. The frame on the form also needs to paint opaquely, so that nothing behind it shows through.